Warnings about the serial port, such as "the selected port does not exist", "the port is in use by another application" or "could not set the time-outs", are raised from inside the serial link. They only appear if the link was handed a prompts object, so a link built without one stays silent and the user sees only a bare error status. Operations, the console, service commands and the login check should all show the link's message themselves, before the status line reports the outcome. A time-out warning must not stop an exchange that still got an answer.

Today the serial link owns part of the user interface. RS232 takes an optional prompts pointer and shows its own messages when the port is missing or busy. checkComm and sendData return only a bool or raw bytes, so the caller learns that nothing came back but not why. ejecutaComandoAT takes a SelectorEnlace and a Feedback and never sees a prompts object at all. In the exchange tests the selector builds a plain RS232 with no prompts. An operation running over such a link ends with "Operación ejecutada con ERROR" and never says that the port was missing.

The cause is that the reason for failing sits in the wrong layer. I want the link to report the reason and the operation to decide how to show it. The link will return a RespuestaEnlace that holds the bytes, a MotivoEnlace and an avisoTimeouts flag, and checkComm will return the motive too. Intercambio gains the same two fields, so intercambioDispositivo can pass them up. A thin intercambioOperacion and a comprobarEnlaceOperacion take an Operacion and show the messages. ejecutaComandoAT switches to taking an Operacion so it can reach the prompts. One could keep passing prompts into RS232 and make sure every place that builds one supplies it. But that leaves the message order up to the link and makes the link harder to test on its own. The RS232 tests become simpler when they just check the returned motive.

Order matters. If the time-out warning applies, it comes first, then the motive's message, which matches the order the link met them. A failed time-out setup is only a warning, so an exchange whose answer still arrives must come back Aceptada with its text, with the warning shown once. A silent device gives SinRespuesta, and the tests expect no message box in that case, only the error status. With no link selected at all the motive is SinEnlace. comprobarEnlaceOperacion simply returns false in that case without asking the prompts, which I should keep in mind.

Other code has to follow. All callers of ejecutaComandoAT need an Operacion instead of a selector and feedback. The RS232 tests lose their PromptsGuion and compare motives such as SinRespuesta and RespuestaDemasiadoLarga. Whatever builds the real RS232 in the application probably still passes a prompts pointer and needs a look. Config reading through leerConfiguracionDispositivo should route its exchange through the operation path so the message reaches the user.

The exchange test should pin down four port states: a free port, a missing port, a port held by another QSerialPort, and a silent simulator. For each state it checks the exact message list, and for every state except the free port it checks that the final status is the error line. To prove the message appears before the last status line, a prompts wrapper records how many statuses had been written when each box came up. That count must equal the number of statuses minus one. The login check must show the same message, return whether the link is usable, and send nothing, which the simulator's request counter confirms. A stub link that answers but flags its time-outs proves the exchange still succeeds and shows only "Error al establecer los timeouts en el puerto serie".

The existing ejecutaComandoAT cases stay as they are apart from building an Operacion. They still check "Enviando comando AT ..." first and the expected final status.